Exporting a page as HTML can write a sprite sheet beside the page without asking. The sheet's name comes from the page picture, so it can silently replace an unrelated file of the user's, or even the source picture itself. The export dialog already checks the page and the picture it writes, but it cannot check the sheet. It does not know whether a sheet will be written at all, or under what name, until the export has already run. Before anything is written, the dialog should know which sheet file the page will produce, if any, so it can ask first or refuse. It should also know which of the page's own support files in the scripts folder will be replaced.

Today the HTML engine decides everything about the sprite sheet inside WriteBody. When needSheet holds, it creates the PNG sprite engine and names the file inline from the picture path's completeBaseName plus "sprite.png", or "page" when there is no picture path. WriteGlyphArea then adds either the glyph's image file or the best candidate's symbol to the sheet. WritePageFiles copies the stylesheet, the script and jQuery into a "scripts" folder, with the three file names written inline. SpritePath only reports the sheet after Generate has saved it. By then the caller can no longer warn before a file is replaced.

What I need is a way to ask ahead of time. The base engine gets two virtuals that return nothing by default, and the HTML engine overrides them. PlannedSpritePath(outputPath) gives the absolute path of the sheet that Generate would save with the current options, or an empty string when there will be none. OwnFiles(outputPath) lists the three scripts files, which are replaced without asking. The export dialog can then compare these paths with the page, the picture and the source file. It should refuse or ask when any of them collide.

A prediction is only useful if it agrees with what is actually written. I don't want a second copy of the naming rule or of the glyph-picture rule to drift away from the first. So I move the sheet name into a SheetName helper that WriteBody also uses. The file names go into a PageFileNames table that WritePageFiles indexes. The choice between a glyph's image file and its best symbol becomes PictureOf and BestSymbol, and WriteGlyphArea switches on them. The simpler alternative, reporting the sheet name whenever glyphs or image areas are exported, would ask needlessly about a file that never appears. That is why the planner mirrors the real decision instead.

The planner returns empty when the document is not a GlyphDocument, or when neither glyphs nor image areas are exported. It narrows the export area through GetPixmap(&area), probably the same way the body does, and returns empty when the pixmap is null. Any image area inside that area means a sheet. Otherwise a glyph has to actually yield a picture. For an image file that means the file decodes; I use QImageReader with the format decided from content. For a best symbol that means its pixmap exists and is not null. This probably matches when the sprite engine's AddFile and AddObject succeed, but I still need to check that the real needSheet test in WriteBody uses the same conditions. Otherwise the two can disagree. Decoding each glyph image once more costs some time, but it stops at the first glyph that gives a sprite.

Outside this file, the header declares the two overrides and the base class documents and stubs them. ExportHtml has to create the engine and set its options before checking outputs, instead of after. It compares paths by file identity, so links and not-yet-existing folders still compare correctly.

Tests should check that PlannedSpritePath equals SpritePath after Generate in several cases. These include a page with image areas, glyphs whose image file is unreadable, glyphs whose best symbol has no pixmap, an empty export area, and an empty picture path, which should give "pagesprite.png". Two pictures named "page.1.png" and "page.2.png" in the same folder should plan different sheets. OwnFiles should list the same three scripts paths that WritePageFiles writes, and the copied file names should stay as before.